Character weights in the built database come from Rime's counts, which are made for an input method and give rare characters too much weight. The share of text a learner is told they know is therefore inflated. Weights should follow the rank-frequency curve of a real counted corpus.

Right now RunBuild weights each indexed character by round(shareOf(c) * kWeightScale), clamped so a weight never rises going down the index. Characters outside the index still get their own share. That share comes from Rime's counts, which overstate rare words. Unihan's kHanyuPinlu is a counted corpus of modern text, so I want a RankShares function in the frequency code that turns it into a descending list of shares by rank. Weight rank k then takes the k-th share, with a floor of 1 beyond the curve. Characters outside the index get weight 0. Because the curve is sorted, the monotone clamp is no longer needed.

For each character I sum the counts over its readings. Characters with a count of zero or less are skipped. Unihan counts a traditional form and its simplified form the same, so I key each character by its first simplified form (or by itself if it has none) and keep the max, so each pair counts once. Shares are sorted descending and normalised by the total. A test should check that readings are summed, that the 這/这 pair collapses to one entry, and that a zero-count character is dropped. That gives shares of 0.8 and 0.2.